The sync export still reports its errors in hard-coded English, and so do the sync file reader, the merge, and the database parameter loader. This covers the case where no database is open, a file that cannot be written, and an entry whose counter cannot be raised any further. Users who run the program in another language get these messages in English while the rest of the interface is translated. These messages should come from the program's language texts like everything else, so that they appear in the user's chosen language and translators can maintain them.

Today ExportSyncFile fails with a literal "No database is open." when GetSyncFilePath is empty. ExportSyncFileTo builds "Cannot write \"%1\": %2" from the path and the file's errorString in two places: when QSaveFile will not open, and when the writer's finish or the commit fails. itemOfRow throws a DbError that names the entry's ID and title once the SYNCVERSION counter is at or above the int maximum. None of these go through the language system, so they cannot be translated.

The project already has GetLangText for plain numbered texts. I'll replace each literal with a lookup from the language module. I'll use GetLangTextArgs when a text has several placeholders, like the ID with the title, or the path with the error string. One write-error text covers both failure points, so the message stays the same whichever step fails. The same sweep covers the sync reader, the merge, DbParams and the FTP client, so I'll share texts where the wording fits. The reader's "Cannot read" text is also usable for DbParams.loadFromFile. Inside the merge I'll drop the English itemName helper and pass the ID and title as separate arguments, so translators control the whole sentence.

The text numbers must exist in every language file, with their placeholders in a usable order. A missing entry would probably surface as an empty or wrong message, so the language files still need a look. A test should force an unwritable target path and check that the error carries the path and reason. It should also check that the over-limit counter raises a DbError with the ID and title substituted, and that an empty sync path yields the translated "no database" text.